File operations such as renaming, trashing, moving and copying currently take the thumbnail cache as part of their context. That ties the generic file code to the thumbnail machinery: it lives under the browser and cannot be reused or tested without a cache. The file operations should know nothing about thumbnails. They should only report what happened. The folder tree's rename, delete and drop actions must still keep cached thumbnails in step with files that move, are renamed or are trashed, just as they do today, so the user sees no change in behaviour.

Today the folder tree builds a FileOpContext holding the monitor, the cache and an empty third member, and it passes that to RenameFile, TrashFiles, MoveFiles or CopyFiles. The operations themselves probably update the thumbnail cache as they go. Elsewhere the file clipboard and file operations headers are moving from the browser area into a files area, and the builder threads header is moving into a thumbnails area. That move only makes sense if the file code stops depending on the thumbnail cache, so the cache member comes out of FileOpContext.

The tree still needs its thumbnails to follow files. Each operation already returns a FileOpReport that lists its entries. I want a separate browser-side helper that takes the cache and a report and applies the path changes, and I will call it right after each operation. The other route would be a callback inside the context, but that just puts the coupling back under a different name. In RenameFolder and DeleteSelectedFolder I call it before the failure check, because a report that partly succeeded may still list files that really moved. In DropFiles I call it once after either branch: trash, move or copy. cache_ can be null, so each call is guarded. The DropFiles context keeps a null monitor, as its comment says, and only loses the cache.

Every other caller of FileOpContext has to lose the cache argument too, and callers in the browser probably need the same follow-up. The browser header gains a FilesChanged(report) method, which looks like the same idea on the browser side. Include paths change wherever the moved headers are used, including the shell tree test. A test should rename and trash a folder through the tree with a cache attached, then check that the thumbnails follow or drop the paths. It should also check that a null cache does nothing wrong.